In the GLT2 HTML report, the summary's accumulated block reads the newest current row and the daily rows at each end of the accumulation period. A NULL value in those rows, meaning the meter gave no value, is read as 0. The period's change is then computed from or to that 0 and printed as if it were real. A missing reading should instead leave its summary cell empty. The period's dates should also be matched the same way as in the grid loader, so that the report and the grid agree on which daily row belongs to a day.

Today `FirstRow` runs a select and fills a list of doubles from the first row, calling `AsDouble()` on every field. A NULL comes back as 0, so a daily row that lacks E1 looks the same as a row where E1 really is 0. `NewestCurrent` and `DailyAt` build their SQL by pasting the CID, and in `DailyAt` a `DateToSQL` string of midnight, into the query text. The title also formats the period ends through `QDateTime(from, QTime(0, 0))`.

The cause is the single `AsDouble()` call. I'll check `IsNull()` on each field and store `std::nan("")` for a NULL, keeping 0.0 only for the case where no row exists at all. The existing test expects a missing day to count as all zeros, and I'm not changing that behaviour. NaN carries "missing" through the subtraction between the two daily rows without a separate flag list. The grid loader is making the same switch, using NaN in `SetChannelValue` for an invalid `QVariant`, so the two paths will represent a missing value the same way. I still need to check that `Shown` and the cell formatting turn NaN into an empty cell rather than printing "nan". The test expects `Cell("")`.

I'm also changing how the dates reach the query. Instead of formatting the day as text, I'll give `FirstRow` a `QVariantList` of values and pass them to `TSelect`. The CID and `WallTime(day)` become bound parameters, matching what the grid loader's `Statement` now does with `WallTime(period->From/To)`. That keeps the time-spec handling in one place rather than in hand-formatted strings, and the report test's `AddRow` now inserts its rows through `WallTime`. The title keeps `DateToSQL` for display but feeds it `WallTime(from)` and `WallTime(to)`, so it shows the same midnight the query uses. The local variable in `FirstRow` is currently named `values`, which would collide with the new parameter, so it becomes `row`.

On edge cases: a row with some NULL columns and some real ones must keep the real ones, so the check has to be per column, not per row. A NULL at either end of the period has to leave that column's change empty while the other columns still show their differences. If the current (newest) row has a NULL, that cell should probably show empty as well, which depends on `Shown` handling NaN.

The test should take the accumulation case, set E1 to NULL on the 05.03 daily row, and start the period on 01.03. It should then check that the E1 change cell is empty while V1 still shows 9.5 and TRUN still shows 4. The earlier assertion, where a missing 28.02 day counts as zeros, should keep passing, which confirms that a missing row and a NULL field stay distinct.